Each change recorded in the journal is stamped with the clock time at which it was written. A long run therefore ends up spread over several timestamps. Every change made by one run should carry the run's start time, and the changes within a run should keep a stable, known order.

Right now `activer` builds the trigger bodies with `kQuand`, a `strftime(... 'now', 'localtime')` expression. Each trigger firing evaluates it again. If a batch crosses a second boundary, its entries get different `Quand` values, although `Lot` says they belong together. I'd rather read the time once, in the same query that computes the next `Lot` (`coalesce(max("Lot"), 0) + 1`). I then insert it into the triggers as a literal and also keep it in the temp `verif_journal_contexte` table, which gains a `Quand` column. That way `Entree::quand` has one meaning: the run's start. Keeping the per-row expression would leave the inconsistency in place.

I also want an explicit `Rang` column in the journal and in `kColonnes`, so entries within a lot keep a defined order. The trigger inserts have to switch to the `VALUES (` form to fill it in. `creerTable` only creates the table if it doesn't exist, so an existing journal without `Rang` still needs a look. In `SeulesLesVraiesModifications` I'm moving the `Famille = 'Coupe'` case after the two `Divers1` cases while keeping every expected line the same. The test should still confirm that only real changes are logged and that "0612" versus "612" counts as a change.